For a COM name, the place where its way starts can come from a different port map entry than the one the name actually resolves through. Both should agree on the same entry, checking the runtime map before the user's, so folder chains reflect the real mapping.

Today StartOf does its own lookup. For a COM name it walks RuntimePortMapDir() then UserPortMapDir(), builds <map>/COMn, and takes the first path that lstat succeeds on. It skips an empty directory only after building the path. MappedPortTarget does not use lstat: it asks MapEntry for each directory. If MapEntry turns down something that lstat accepts, probably an entry that is not a usable link, then StartOf stops at a runtime entry while the target comes from the user's map. The chain then starts at an entry that is not the one being followed.

I don't want to patch the lstat loop to mimic MapEntry. That would keep two copies of the rule that can drift apart again. Instead I'll keep one lookup next to MappedPortTarget that returns both the entry path and its target. I'll expose the entry through MappedPortEntry, declared in the header beside MappedPortTarget, and StartOf will just call it. StartOf still falls back to ResolvePortName when no entry is found, and names that are not COM names are unaffected. I still need to check how MapEntry handles an empty directory string when there is no home directory, because the old loop guarded against that itself. A test should use a runtime map entry that MapEntry rejects and a valid user entry, and expect StartOf to begin at the user's entry. It should also confirm that the runtime entry wins when both are valid.